Two timing problems in the simulated receiver. When the host changes its line settings, the receiver already reports the new settings while bytes queued before the change are still being sorted out. Queued bytes should be judged against both the old and new settings, and the new settings should count as seen only once that queue is empty. Also, a vanish fault drops the line at once, so the host loses output it never read. It should get a bounded chance to read it first.

Today `ObserveHostTransmit` writes straight into `m_HostTransmit` every time it reads the host's settings. On a settings-change notice, `ReadHost` captures `before` and then keeps observing while it drains up to `kMaxQueuedReads` packets. So anything reading `HostTransmit()` sees the new settings mid-drain, and `TakeQueuedHostBytes` only knows `before`, not what the host moved to. I am splitting reading from publishing. `ReadHostTransmit` becomes const and fills a local. `PublishHostTransmit` updates the shared value. `TakeQueuedHostBytes` takes both `before` and `after`, so each queued byte can be matched to whichever setting the receiver listens at. The new settings are published only after the queue loop ends, which is why its early return becomes a break. There is one edge case. A host that turned setting reports off never sends a notice, so a plain data packet whose read settings differ from the published ones must publish them too.

For vanishing, `Run` now calls `CloseMaster` immediately. I am adding `m_VanishBy`, a deadline. While it is set, the loop polls every `kVanishDrainPoll`. It closes the master once `m_Terminal.PendingInput()` reaches zero or the deadline passes. Where the deadline gets armed, probably from `kVanishDrainLimit` in the fault path, still needs a look. Tests should pin down three things: queued bytes across a baud change are decoded against both settings, `HostTransmit()` stays old until the drain finishes, and a vanish with a host that never reads still closes within the limit.